The condition deciding whether a `<` in `xmlReaderCanTake` starts a recognised construct is spread over several lines with leading `||` operators. This does not match the project's usual formatting. The expression should be laid out consistently, with the sniffing logic unchanged.

Inside `xmlReaderCanTake`, the `known` flag is true when the character after `<` starts a name. It is also true when that character is `/`, or `?` while `tagSeen` is still false. It is also true when the text at `next` starts with `!--` or `![CDATA[`. Right now the expression is split with one operand per line and the `||` at the start of each line after the first. That looks like it was formatted by hand rather than by the formatter the rest of the code probably follows.

I am only going to reflow the expression into the trailing-operator style. Every operand, every parenthesis and the short-circuit order stay as they are. The `next != end` guard still protects the dereference, and `! tagSeen` still controls only the `?` case. What happens afterwards, with `angleBrackets` and `maxAngleBrackets`, is not touched. Nothing else needs to change. The existing sniffing tests should keep passing without edits: they should still accept tags, closing tags, a leading processing instruction, comments and CDATA, and still reject DOCTYPE.